Videos whose display matrix flips the picture, such as front-camera recordings or files with a transposition or a flip, come out wrong. Only the turn is honoured today: a mirrored picture shows unmirrored, and a vertical flip or a transposition is either ignored or shown as a plain turn. The picture scaler should be able to show a stored picture turned by 0, 90, 180 or 270 degrees and then mirrored left to right. That covers all eight ways a display matrix can lay out a picture, so frames match what FFmpeg's own tools show.

Today the scaler's entry points, `Convert`, `ConvertKept`, `ConvertToScreen` and the private `ConvertPadded`, take a bare `int clockwise`. `ConvertPadded` converts at the stored orientation, swapping width and height when the turn is sideways, and `CopyOut` turns the result on the way out. `CopyOut` has three paths. At 0 it does a row `memcpy`. At 180 it reads each row and column in reverse. At 90 or 270 it walks a source column into each output row. None of them can mirror, and the reader that works out the display matrix can only reduce it to one of four turns. A flip has nowhere to go.

Turns plus a left-right mirror cover the full set of eight orientations: a vertical flip is a half turn mirrored, and a transposition is a quarter turn mirrored. So I am replacing the `int` with a small value type in the header that holds `clockwise` and `mirrored` and has a `sideways()` helper. Its constructor is not explicit, so callers that pass an int still compile, and the defaults become `{}`. Every signature in this file changes to take it. `ConvertPadded` keeps its check that the turn is 0, 90, 180 or 270, and it uses `sideways()` for the converted size.

In `CopyOut`, I could add a mirrored variant to each of the three paths, but that doubles hand-written loops that are already easy to get wrong. Instead I am keeping only the `memcpy` fast path, now taken only when there is no turn and no mirror. Everything else goes through one per-pixel loop. That loop first works out the source pixel for output (x, y) under the turn, then writes it at `width - 1 - x` when mirrored. The mirror applies after the turn, which matches the type's comment. Another option is a second pass that flips the turned rows, but that costs another copy, and folding the mirror into the write index costs nothing extra. The branch on `clockwise` inside the loop is invariant, so it is probably cheap enough next to the scaling itself. Offsets are computed in `int64_t`, and the output x is widened too, so large pictures do not overflow in the multiply.

`ConvertKept` has a matching shortcut that hands back `padded_` directly when there is no turn. It must now also require no mirror, or mirrored pictures would come back unflipped. Otherwise that function goes through `turned_` as before. `bottomUp` still chooses the destination row independently of the orientation, and the stride check in `Convert` is unchanged. `ConvertToScreen` only forwards the orientation.

Elsewhere, the display-matrix reading has to produce a turn and a mirror instead of a bare angle, and every caller passing a turn should be checked to confirm it passes the new type. The mapping needs a sanity check. Take the 90 mirrored case: output x' = width − 1 − x comes from source (y, sourceHeight − 1 − x). Since width equals sourceHeight when sideways, that is source (y, x'), a true transposition. At 0 mirrored it is a left-right flip, and at 180 mirrored it is a top-bottom flip.

A test should use a small non-square picture with every pixel distinct, for example 3 by 2 in BGRA. It should check all eight orientations pixel by pixel against the expected layout, with and without `bottomUp`. It should also cover `ConvertKept` with a mirror and no turn, to pin the shortcut fix, plus a row stride wider than the picture so that bytes past the row are left alone.